When `lcdtool check` finds more timing warnings in a script than it lists, it ends with a count of the rest. That count comes out tagged "line 0:", as if it were a problem on a real line of the script. The count should print on its own line as "<frame>: Data.ini: N more warnings not shown", with no line number. This keeps the report honest and easy to scan or parse.

The check reports each warning in the same words `show` uses, prefixed with the frame path and file, as in "Lab\16x2 fast: Data.ini: ". Past some cap it stops listing and adds a summary. I think that summary is probably built as one more warning record with no real source line, so the line field defaults to 0 and the formatter prints "line 0:" like any other entry. I'd rather make "no line" something the record can state, so the formatter leaves the line part out. Special-casing 0 in the formatter would hide the problem rather than state it. I'll still need to check whether other callers build warnings the same way and would pick up the change.

The test needs a script noisy enough to pass the cap without knowing its exact value. Twenty rounds of a clear and then text right away should do it, since most bytes hit a busy controller. It should pin three things. The exit status stays 3. A summary line with a number appears, prefixed only by frame and file. "line 0:" appears nowhere in the output.